Parameter limits in the synthesizer facade are typed in as bare numbers throughout its setters: oscillator level and shape, detune, envelope times, mod depth, LFO settings, glide, slop, volume, tempo and the limited voice counts. The DSP side keeps its own limits, and the two can drift apart without anyone noticing. Each limit should be defined once, in one place that other code can read. Separately, nothing bounds the final output after the effects rack, so a hot patch or a chain of effects can push samples past full scale. The rendered output needs a last-stage safety limit.

Today every setter in the facade clamps with its own literals. Oscillator level and shape go to 0..1, osc 2 detune to ±12 cents, mod and LFO depth to ±1, LFO rate to 0.01..20 Hz, phase to 0..359.999, fade to 0..2 s, glide to 0..1000 ms and slop to 0..50. Envelope times get floors of 0.0001 s for attack, 0 for decay and 0.001 s for release, and sustain and volume are clamped to 0..1 through clampNan. The limited polyphony counts of 4, or 5 with bass, are inline too. Meanwhile Portamento caps glide at 10000 ms and Oscillator clamps shape with its own 0..1, so the same parameter already has two definitions. The glide pair shows the problem: the facade and the DSP stage disagree, and no single source says which limit is meant.

I am pulling all of these into a shared set of named ranges with min and max, plus named floors for the envelope and a named default tempo. The facade includes that header and clamps against it. On the DSP side Portamento and Oscillator move to their own ranges header. I could give every setter a local constexpr instead, but that only renames the magic numbers and still lets the facade, the UI and the tests disagree. One header means a test can assert the facade against the same values the rest of the code uses. Whether the facade's glide range and the DSP's glide range should hold the same value still needs a look, because these two limits differ today. Every existing clamp keeps its current numbers, so behaviour should not move.

Tempo is the subtle case. setTempoBpm replaces a non-positive bpm with the default of 120, clamps the mirror to 20..400, and then passes the unclamped value to the bank and to fx. That split looks like a mistake, so I am writing down why it exists: each consumer applies its own range. The mirror is the display value only. I am leaving the forwarding as it is.

The other addition is a final limiter. renderBlock runs fx.process on left and right, then writes the post tap and advances scopeWriteIndex. I am limiting each channel right after the effects and before that second writeTaps. That way the post tap and the host see the bounded signal, while the pre tap at index 0 stays raw for inspection. Each channel is handled on its own, so if one side limits harder the stereo image can shift. I accept that for a safety stage that should rarely engage. The limiter has to be cheap and allocation-free, because it runs on the audio thread every block.

While in playChordExplicit I am adding a note about the std::sort on noteHistory. It sorts the note numbers as strings, not numbers. getCurrentRootFreq reports the first entry, so for a chord with notes both below and above 100 it reports the three-digit note. The same-chord test does not depend on the order. I am documenting what the code does now and leaving any change to it for separate work.

Tests should check that each setter still clamps to the bounds it had before, now read from the shared ranges, including NaN sustain and NaN volume. They should check that a non-positive tempo falls back to the default and that the mirror stays inside its range. They should check that a very loud patch through the full effects chain never produces output samples beyond the limiter's ceiling, while a quiet signal passes through unchanged.